The discovery test file, like several other test sources, has drifted from the project's formatting and lint conventions. The excludes table and one long assertion are not laid out the way the formatter wants. A few spots also draw lint warnings: the scan paths vector grows without reserving space, and the fixture root is copied into a local when a reference would do. Please bring this file into line so the format and lint checks pass cleanly, without changing what any test checks. Clean tooling output keeps real problems from being lost in noise.

The file's test helper `run` builds a `std::vector<fs::path>` by pushing one entry per scan path, with no reserve beforehand. It then copies `tree.root()` into a local `const fs::path root`. The same copy-into-local pattern shows up in three tests: `UnlistableDirectoryEndsDiscovery`, `DirectorySwappedForALinkAfterListingIsNeverEntered`, and `FoundPathsJoinTheScanPathWithEachName`. `kDefaultExcludes` is written as two packed rows that don't match the formatter's column alignment for brace lists. One `EXPECT_EQ` in `MissingPathIsAMetadataError` is wrapped across two lines even though it fits the configured width on one. None of this is a behaviour bug. It is the gap between the file and what the formatter and linter expect.

For the vector, the loop's final size is exactly `scan_paths.size()`, so I'll add a `reserve` of that size before the loop. That is the standard fix for the inefficient-vector-operation warning. For the root, the lint finding is probably the unnecessary-copy-initialization check, which only fires when `root()` returns a const reference. So I'll bind `const fs::path& root` instead. If `root()` ever returned by value, the const reference would still extend the temporary's lifetime, so the change is sound either way. The tree outlives every use of `root` in these tests, because `discover` runs inside the same scope. The other option would be to drop the local and call `tree.root()` inline at each use. But in two of the tests `root` is used twice, in `DiscoveryScope{root, excludes}` and as the first argument of `discover`, and keeping the named local reads better. For the table and the long assertion, I'll just take the formatter's layout rather than fight it with format-off markers.

The same cleanup applies to sibling test files. The scan test needs the same `reserve` and reference binding for `outside.root()`, plus rewrapped string concatenations. The config and workspace tests need include and using-declaration reordering and rewrapped assertions. The UTF-8 test needs its split literals and aligned tables reformatted. The example test needs a long line wrapped. Those are handled alongside this file. I still need to check that no other test copies a fixture root the same way.

No new test is needed, because the point is that behaviour is unchanged. The check is that the existing discovery tests still pass with identical expectations, including the exact error strings such as "No such file or directory", "Not a directory" and "Permission denied". After that, the formatter should report no diff on this file and the linter should report no warnings on it.